The reports say nothing about how accurately a member throws. The players list gives each career's figures, matches and name, and a player's page lists their matches, but neither gives a thrower's spread. We want the players list to carry each member's sigma in millimetres. We want a player's page to carry their current accuracy: sigma with a low and high bound, the darts it rests on, the best scoring aim with points per dart, and points per dart at treble 20. The page should also carry a month-by-month accuracy history. Figures go to hundredths. Where there is no estimate, the fields are null.

Today Reports::players builds each entry from reader_.careers() with "figures", "matches" and "name". Reports::player loops directly over reader_.appearances(member->id, live()) to sort matches into lists. Nothing about accuracy is computed or reported. The journal now owns an Accuracies object. It keeps it current as matches end and after applied corrections, and main hands journal->accuracies() to the Reports constructor. So Reports probably holds it as accuracies_. What is left here is to read from it and shape the JSON.

For the list, I add "sigma_mm" per career from accuracies_.sigmaOf(career.name), passed through the existing orNull so a member without an estimate gets null. For a single player, the appearances are now also the input to accuracies_.of(*member, appearances). So I take them once into a local vector and loop over that, rather than querying the reader twice. That returns a PlayerAccuracy with an optional estimate and a list of months. Calling of() with the appearances the page already has keeps the page's matches and its accuracy consistent. The alternative, letting Accuracies read them again itself, is less consistent.

Two helpers in the anonymous namespace shape the output. accuracyJson returns null without an estimate. Otherwise it gives darts, sigma_mm, low_mm and high_mm. It asks accuracy::bestScoringAim(sigma) for the best aim, written with beds::bedNotation, plus points_per_dart and points_per_dart_t20. Those three are null if no aim comes back, even when there is an estimate. accuracyHistoryJson gives one object per month, oldest first as the months arrive. It always has month and darts, and sigma_mm, low_mm and high_mm are null when the month has too few darts for an estimate. Every millimetre and points figure goes through hundredths, std::round(value * 100) / 100, which needs <cmath>. Darts stay as integers. Rounding here rather than in Accuracies keeps the full-precision sigma for other users, such as the "like" computer levels that throw with a member's sigma.

Edge cases matter here. A member with no darts should get null accuracy and an empty history array, not a missing key. A month below the threshold still appears with its dart count. The aim can be absent independently of the estimate. Negative or halfway values round by std::round, away from zero, which I accept. The header needs the new constructor parameter and member, and includes for the accuracy types, and main is already updated. I should check that orNull accepts whatever sigmaOf returns.

Tests should pin down several things. The players list carries sigma_mm, null for a member without enough darts. The player document's accuracy is null without an estimate and otherwise has exactly the seven keys, rounded to two places. best_aim uses bed notation. The history is ordered oldest first, with null bounds for thin months. The match lists should come out as before, since they now iterate the same appearances through a local copy.